The INI settings store reads and writes its file directly through POSIX file helpers. That ties it to one platform and makes it hard to test without touching the real disk. File access should go through a file service supplied by the caller, the same way the per-user store and the data lists will use it. A store built without a file should still stay in memory only.

Right now the TIniStorage constructor calls ReadFileIfExists with an out-parameter and passes the bytes to SetText. UpdateFile calls WriteFileAtomic whenever FFileName is non-empty. Both helpers come from the POSIX files header. TUserStorage and TDataList are being moved onto a TFileService, so I take the service by reference in the constructor and keep a pointer, FFiles. That pointer defaults to null, so the default-constructed in-memory store keeps working. I prefer this to a global or static service because the caller controls which one is used and a test can pass a fake.

The constructor now uses the optional returned by files.ReadFileIfExists, and a missing file still gives an empty store. UpdateFile returns early when either FFiles is null or the name is empty. Otherwise it calls WriteFile, which I expect to replace the file safely, as the header comment will say. The service takes strings, so the path goes through .string(). The service must outlive the store. OpenStore and the option Load and Save calls have to pass it along. Tests should check three things: a missing file gives an empty store, writes go through the service, and an in-memory store never writes.